When an NC program file begins with a UTF-8 byte-order mark, as some editors write it, the mark is taken as part of line 1. The first line then shows three stray bytes in the listing, and an O number on that line is not recognised as a program. Saving back over such a file should return the file's bytes unchanged, mark included, so that the user's editor still sees the file it wrote. Inserting a marked file into a program should not bring stray bytes into the inserted text either.

Today open_NCD reads the file in pieces and hands each piece straight on. The three bytes EF BB BF at the start of the first piece become the front of line 1. They show in the listing row, and they spoil the O-number match on that line. The same loop takes the file's line-end style from the first line, and it does not strip the mark there either. insert_NCD reads its file whole with read_nc_file and has the same problem in the middle of a program. save_NCD_text writes only the stored lines, so nothing is in place to put a mark back.

I'll pass over the mark only on the first piece, and only at byte 0 of the file, since a mark anywhere else is not a byte-order mark. I'll record whether it was there. Dropping it on load and forgetting it would make a save over the file quietly change its bytes. That clashes with what the file state already tries to do with crlf and the kept source bytes. So the file state gets a flag beside crlf. open_NCD sets it from what it saw, new_program clears it, and save_NCD_text writes the mark first when the flag is set. The header comment of save_NCD_text should say so. An inserted file's mark belongs to no line, and the program's own mark already says how it is saved, so insert_NCD only strips it and leaves the flag alone.

I skip the mark before the line-end scan, so that scan and everything after it sees clean text. A file that is only a mark becomes an empty first piece, which the loop should still handle as an empty file; I'll check that. A test should load a CRLF file with a mark. It should check that line 1 reads without the mark in both the store and the listing row, and that exactly one program is found. It should then save over the file through Ctrl+W and compare the bytes with the original, mark included.